Two simulator tests, the dropped-answer one and the bad-packet-type one, lower the device's request timeout to 100 so that the lost answer fails quickly. The short timeout then stays in force for the follow-up request that is meant to succeed. That check can flake on a slow machine and no longer reflects normal use. The follow-up request should run under the usual timeout.

Today both DroppedAnswerTimesOutAndTheLinkStaysUsable and BadPacketTypeEmptiesTheFifoAndCostsTheAnswer call device->SetRequestTimeout(100) once, before the first GetVersion. The first call expects VR_TIMEOUT and the second expects VR_OK. The short timeout is only needed to make the lost answer time out quickly. Because nothing restores it, the second call, the one that proves the link still works, also has to get its answer within 100. On a loaded machine or under a sanitizer it can time out, so the test would fail for reasons unrelated to the behaviour it checks.

The fix I prefer is to restore the timeout between the two calls rather than enlarge the 100. Keeping it short keeps the expected-timeout step fast. Restoring it means the success step runs with the same setting a real caller gets. I'll use a kDefaultRequestTimeout constant for the restore. I still need to check that it exists, or define it, and that it matches the device's real default, so the test doesn't quietly differ from production. In the bad-type loop the setting has to be applied inside each iteration, because a fresh device is created each time.